Number extraction on long drafts gets slow. For every number match, the code checks whether an already-accepted number range covers it by walking through every range found so far. The cost therefore grows roughly with the square of the number count, and drafts full of figures drag. I want the same facts, with the same ranges skipped, but with a cost that grows close to linearly with draft length. Users should see no difference in the output.

In numbers16, each call to process runs findAll over the text. For every match it loops over the ranges vector and skips the match if some earlier range satisfies r.start <= m.start and m.end <= r.end. When a match is kept, its possibly unit-extended span is appended. That makes the check linear per match and quadratic overall. The question it asks is "does any range starting at or before s end at or after e?", which is the same as asking whether the largest end among ranges starting at or before s is at least e. Ranges are only ever added, never removed, so a Fenwick tree of maxima indexed by start answers it exactly, in log time per query and per insert. An interval tree or sorting would be heavier for an append-only, prefix-max query.

The tree is indexed at start + 1 and sized t.size() + 2, so a start equal to t.size() still fits. Starts come from match offsets and should be non-negative before the cast to size_t, and an empty tree must answer "not held". The unitTail Matcher looks unused, so I'll drop it, but the rest of the lambda needs a check to confirm that. Tests should pin down that a number nested inside an earlier range, including one from the first pass, is still skipped. They should also check that partial overlaps are not skipped, and that output on a long, number-dense draft matches the old behaviour.